The game currently starts with no world at all. The set-up picks a level id (from ULVENA_LEVEL or the default), but nothing is loaded from it. There is no level geometry, no enemies and no NPCs, and the title-screen orbit is aimed at a hard-coded point.

The start level should actually load. Its meshes should appear on screen and its enemies and NPCs should be spawned. The set-up should also remember which levels this run has entered, so that dialogue can branch on that.

Right now App holds input, audio, camera, the two cube meshes and the renderer, but nothing for the world itself. The init step and the scene builder both leave "joins here" placeholders where the level belongs. The title screen orbits a fixed (0, 1, 0) because there is no spawn point to read.

I'll give App an optional Level to own the loaded level's meshes, colliders, placements and spawn. Next to it go vectors of Enemy and Npc, the NpcRegistry that spawn_npcs needs, a VisitedLevels set, and a DialogueRunner. The level's GPU meshes go in their own vector, filled by upload_current_level, so the renderer can read app.level_meshes without reaching into Level.

The level is optional only because App is built before the set-up runs. After that, load_level_or_empty always fills it, so the title screen can fall back to the empty level's spawn whenever it is absent. main() has to build the registry with npc_registry() and move it in before the NPCs spawn. frame_scene will copy the enemies into a reused EnemyDraw buffer.

A test should check three things. Starting with an unknown ULVENA_LEVEL should give the empty level with spawn (0, 1, 0). The enemy and NPC counts should match the level's placements. The visited set should contain the start id.